The integer-point results ("Integer points: none in the region", "Integer max:", "Integer min:", and the unbounded and not-searched notes) are always printed in English, even when the program runs in Catalan or Spanish. The rest of the results are moving to the program's language. These lines should follow the chosen language too, so that a student reading the integer optimum sees the same wording as the rest of the screen.

IntegerResultLines builds its lines from string literals written into the function. It emits a "none in the region" line when either search finds no point. It picks an "Integer max: " or "Integer min: " head by the loop index. It then appends either a "grows/decreases without bound" tail for Unbounded or a "not searched" tail for NotSearched. The new language catalogue holds each text under a TextId and returns it in the current language. The optimum and conflict texts are already switching to CoreText lookups. So this function should do the same: one id for the none line, one each for the two heads, the two unbounded tails, and the not-searched tail.

The head can become a const reference to the catalogue string, provided CoreText returns a reference to stored text that outlives the loop. Probably it does, since the solver returns its .c_str(). Concatenation with head + CoreText(...) keeps working, because head is a std::string. The Found branch still builds its text starting from head, so the head's trailing space has to stay in every translation. Those ids must exist in the catalogue with all three languages. A test should check that the English output is unchanged word for word and that switching language changes each of these lines.